Several test classes each hand-roll the same "one application folder shared by the rows of a data-driven test function" logic, and they disagree on when to let it go. In some, a folder made by one function can leak into another function's rows. The sharing should behave the same everywhere and always be scoped to the function that made it.

Today TestFrmMainFrame, TestPrintouts, TestTextFit and TestFrmBuild each keep a unique_ptr to an AppFolder, and some also keep the name of the function that made it. They release it in init() on different conditions. TestTextFit and TestFrmBuild only check whether the current function shares at all, so they never record which function made the folder. TestTextFit also resets the folder without closing windows, though the windows use it. I want one helper in testsupport that owns the folder and the name of its function. get() creates the folder lazily, and if the folder is stale it releases it first, so another function's rows never receive it. stale() is true when the folder exists and the current test function differs. release() closes all windows before dropping the folder.

Each class then calls stale() and release() in init(), and release() in cleanupTestCase. Extra per-class state, such as sharedKey, sharedWindow and TestPrintouts' new sharedEmptied, stays in the class's own releaseShared. A test should pin down that two consecutive functions never share a folder.